When a neighbour-table entry sits unread in the netlink socket, or is read while the dump is still arriving, the lookup judges it by the moment it is processed. That makes an old cached confirmation look newer than it is, so a stale answer from a previous device can be counted as this lookup's reply. Each entry's age should be reckoned from a moment no later than the kernel wrote it.

Today Aplicar takes its own reading of the clock, RelogioMs(), just before it looks up the entry's targets in FPorEndereco, and passes that as lidoEm. The judge counts the entry's age back from that moment to decide whether the confirmation came after FInicio. If the message waited in the socket, whether a notification queued during poll or a row of a RTM_GETNEIGH dump read later, the reference time is late. The computed confirmation then lands later than the real one and can pass for this lookup's. The fix is to pass a time that is no later than the kernel's write. For a reread that is the moment just before the dump is requested. For notifications it is the start of the previous read, since that read drained everything sent before it. I keep this as FNotificadasDesde, which starts at FInicio, and swap it with std::exchange each loop. Erring early is the safe direction: a confirmation seems older, never newer. The doc comment on AvaliarVizinho should say that ALidoEmMs is a lower bound on the write time and not the time of reading.

A test should feed an entry with a large age against a reference time just after FInicio and check that it is not taken as svRespondeu. It should also check that a notification read after a long wait is judged from the earlier bound and not from the moment it was processed.